A backup run first scans the whole source tree. Only then does it decide, file by file, which entries have changed, and that second step rereads both folders. On large or slow drives the two passes run one after the other. The change decisions should overlap with the scan so that preparation finishes sooner.

Today prepare calls scanSourceTree with readStatus false and then calls decideAll. decideAll sizes needs to the entry count and builds the ChangeRule. It splits the entries into contiguous slices for up to kDecisionWorkers threads, and only when there are at least twice kEntriesPerDecisionWorker entries. Nothing is decided until the walk ends, so the disk reads for the decisions wait behind the whole listing. To let the decisions start as soon as entries appear, the scan needs a way to tell the caller. I give scanSourceTree an optional callback that receives the scan so far each time an entry is appended. It defaults to empty, so the other callers keep their behaviour.

Entries skipped because they vanished or changed type do not trigger the callback, and neither do reserved names. A decision worker object built in prepare takes over the ChangeRule and the workers. decideAll then takes that object instead of slicing afterwards. The callback runs on the walking thread while the scan's vectors keep growing, so the object should probably copy what it needs instead of holding references. Tests should check that the callback fires once per listed entry, in order, with a scan already holding that entry.